When a filing run dies or loses its connection after the return may already have reached the gateway, and no reference number came back, filing the same return again sends a second copy without any warning. The program has no record that such a send is unfinished, and it cannot ask the gateway about a return that has no reference. Before sending again, the program should notice the unfinished earlier attempt and stop unless the user explicitly agrees to resend. The saved record and its status text should show that the outcome is unknown.

Today `Run` only guards against a duplicate when an earlier record of the same document already has a reference number. In that case it fetches the receipt and sends nothing. A record without a reference does not count, so `Run` goes on to `store.Create` and `Send` as if nothing had happened. `Ask` does work out through `mayHaveArrived` whether a transport error may have let the whole return through, but that knowledge is only written into a status text. It never becomes something the next run can test. A run that is killed in the middle of the post leaves no trace at all that the gateway may hold the return.

I will add an `inFlight` flag to `FilingRecord` and save it in `Send` before anything leaves. That way a run that dies at any point after this leaves a record saying the gateway may have the return. `Ask` clears the flag whenever a parsed answer arrives, because any answer settles the send. It also clears it on a transport error that shows nothing left. On a `GatewayProtocolError` the flag stays set: something answered, so the return went out, but the reply tells us nothing. One detail matters here. The clearing on a transport error sits inside the `mayHaveArrived` check, so a caller that passes no pointer leaves the flag as it is. That is the cautious default.

In `Run`, after the kept-filing check, I look for the newest unsettled filing of the same document and signer. A match needs the same digest, form and signer, the flag set, and no reference. Polling the gateway is not an option, because nothing can be asked without a reference. Refusing forever would trap the user. So I ask through a new `resend_` question callback. The question explains that if the gateway already holds the first copy, it answers 411 and nothing is filed twice. With no callback, or a no, the run returns `notSent` with a message that names the old record. With a yes, I clear the old record's flag and add a status saying it was resent with the user's consent. If saving that fails, I return `RecordNotSaved` rather than go on with a stale record. The question text uses the time of the first status, or the record id when there are no statuses.

Other parts have to follow. The JSON form needs a field for the state. `RecordStatusText` should report the unknown outcome before it looks at the last code. The store needs the unsettled lookup next to `KeptFiling`. The command-line front end probably needs an explicit option to confirm a resend, and its error output should point to it.

Tests should pin down several things. After a reset that came once the whole body was sent, the record stays in flight, and filing again sends no further request and tells the user how to confirm. The kill matrix should cover three moments: killed on the way, body sent with no answer, and reference kept with no receipt. For each moment it should check whether the user was asked. It should check that declining gives NotSent, and that resending knowingly gives Accepted when nothing arrived and Duplicate when the gateway already held the first copy. The number of copies the gateway received should match each case.